When a badge fails at the station, the window shows only the English reason that the record keeps, even when the rest of the window uses other words. The view should be able to say why a badge failed in its own words, including the port's own message when the line failed. A badge for which no badge was found should read as "no badge answered", not as a line fault.

Today BadgeStation::work sorts a failed badge into a reason, but it keeps that reason only as an English string in outcome.detail. That string is copied into worker.shown.why, and the window prints it as it is. The view gets no structured reason, so it has no way to pick its own text. Also, LinkOutcome::NoBadgeFound is sent to the generic branch, where it gets linkOutcomeWords plus an explanation. It should be grouped with Completed-but-unanswered as "no badge answered".

I'll record a reason kind alongside the string in each branch: pulled out, stopped, no answer, or a line fault. I'll copy that kind and result.error onto StationPort. The record keeps `why` in English, so I'm not replacing it. The window can map the kind to its own keys, and for a line fault it can explain the error through its own text lookup. It falls back to `why` when the error is ok. The header needs the new enum and an Error field. The test should watch the failed port notifications. The pulled badge has to arrive either as PulledOut or as a Line failure that carries a non-ok error, because the pull can race the link error.